Tests for the new coroutine-based code (notifications, sealed upload parts, the service client) have no dependable way to run a task and check its result. QCoro's own waiter never returns when the task throws, so a test that expects an error hangs rather than failing. Tests need a helper that drives a task on the event loop, returns its value or rethrows its exception, and gives up after a timeout.

The test support header today offers runUntil, which spins the event loop until a predicate holds or a timeout passes, and spin, which runs it for a fixed time. Nothing there runs a QCoro::Task. The obvious option is QCoro's waitFor, but it never returns when the task throws. Many of the paths under test do throw, for example the UploadError that sealing raises when a file changes mid-read or the random source fails. So a test of an error path would hang instead of failing.

I'll write a template helper that wraps the task in a small QCoro::Task<> coroutine. The wrapper co_awaits the task and catches everything. It puts the value or the exception_ptr into a shared Outcome and then sets done. The outcome sits in a shared_ptr because a timed-out wrapper is still suspended in the event loop and may resume after the helper has returned. The helper drives the loop with runUntil and throws std::runtime_error if the timeout passes first. After that it rethrows the stored exception, or otherwise moves the value out. Void tasks need a placeholder member, so I'll use std::conditional_t on bool versus std::optional<T>. The optional also lets the helper work for types that have no default constructor. The default timeout is 20 seconds, longer than runUntil's 5, to leave room for slower tasks. The header needs QCoroTask plus <exception>, <optional> and <stdexcept>. Tests should cover three things: a returned value comes back, a thrown exception surfaces to the caller, and a task that never finishes throws on timeout instead of hanging.